Today, if the user sorts the connection table while a refresh is still reading in the background, the new rows may not land correctly in the order the user now sees. Also, the snapshot of connection tables stays allocated after it has been merged. The wanted outcome: a sort made mid-refresh still shows the refreshed rows correctly in the new order, and the window frees the snapshot once the fill and each merge are done.

Right now the refresh worker writes only the snapshot's arrays, and pairing the new rows with the existing ones apparently happens later on the GUI thread. I want the worker to do that pairing too, for the rows noted when the refresh starts, so less work falls on the GUI thread. The risk is that the user clicks a column header while the read runs. The pairing was made against the old order, and the merge would then apply it to rows that have moved. So the merge has to pair the rows again in the order they are in at that moment. The worker can safely read the rows' fields because only a merge changes them. I need to rewrite the comment on the refresh fields in TFormNetrova to say exactly this.

After the first fill and after each merge, the snapshot is no longer needed, so the window should hand the memory back through a new ReturnFreeMemory on IAppServices. The fake counts these calls. I am adding two tests. The first drops the firefox connection, sorts descending by program name while the read is in flight, and expects System, sshd, postgres across three rows. The second checks the count: one after creation, still one while the merge is pending, two after it, with four rows.